The test sources no longer match the project's formatting rules. Parameter lists, test-case tables and INSTANTIATE_TEST_SUITE_P invocations wrap earlier than they need to. Function and test bodies in some files still open their brace on its own line. Some macro arguments are broken onto a fresh line after the opening parenthesis. A formatting check over these files should come back clean, so unrelated edits stop producing churn and reviews show only real changes. No test name, input, expected value or behaviour may change.

In this file, several entries in the SequenceCase table are wrapped by hand or by an older style. "HeldLevelOutlastsAQuieterFrame" and "LevelAboveOneDrawsFullWeightsAndKeepsTheUncappedHold" push their trailing `false` onto a continuation line even though it would fit on the first. The pixel-test instantiation puts `Heights, MenuBarVisualizerPixelTest,` on its own line after `INSTANTIATE_TEST_SUITE_P(`, with the Values list indented under it. The other test files have the same habits, and some also put function and TEST_F/TEST_P opening braces on their own line. So the mismatch runs across the test sources, not just this file.

The cause is probably that the formatter settings the project now uses (a wider line limit, attached braces, alignment of macro arguments after the open parenthesis) were never applied to these files. I will not hand-tune the lines. I will run the formatter over the test sources and accept its output, because a hand-made layout would drift again at the next edit. I also won't fence the tables off with formatter-off comments to keep the old layout. That would keep two styles alive in one tree, and tables like these are exactly what people edit most.

Some of the formatter's choices look odd, but I take them as they are. "BarsFallSmoothly" does not fit on one line even at the wider width. The formatter then puts each of its five initializer arguments on its own line, which is more vertical than before. "DisabledOnlyDecaysWhateverTheLevel" breaks right after `SequenceCase{` and puts all its arguments on a single indented line. In the Heights instantiation, the arguments now align after the macro's opening parenthesis. That deepens the indentation of the nested comments and PixelCase lines, but the comments stay attached to the cases they describe. In the compressor tests, one trailing comment ("level at the threshold") ends up after a wrapped `0.28125f` rather than after the whole case. That is cosmetic, and the value itself must stay the same.

Nothing outside formatting should move. The lambda that turns `info.param.name` into the test name stays the same. Every expected expression, such as `scaled(0.8 * (0.8 * 0.8 + 0.2 * 0.68) + 0.2 * 0.578)` and `0.578f`, keeps every literal and operator. Gtest derives test names from the `name` fields, so those strings must come through untouched, or filters and CI history would break. The same goes for the ring-buffer WriteCase rows, the compressor band() defaults and the render-callback helpers. Only their whitespace and brace placement change.

Other test files probably need the same pass. The render-callback, drift-ring-buffer and compressor tests are already part of it, and any remaining sources under the formatter's reach still need a look so the check passes as a whole. If formatter-based CI exists, it should run in dry-run mode over all of them.

No new test is needed, because behaviour does not change. What has to hold is that the suites compile and report the same set of parameterised test names with the same outcomes as before. The formatter in check mode should report no differences for these files. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that no literal or argument moved.